When a page is built with node names, the whole node table rides inside the scene's data block, after the scene and the colouring. The viewer has to decode all of it before it can draw the first frame, and the names count against the size a single data element can hold. Every cell also costs a four-byte end offset plus padding. The names should travel on their own, read only after the first frame. The scene data of a named page should match that of an unnamed page except for the named flag. The test helper that reads names back must follow the new layout.

Today the test helper takes the decoded scene data and checks flag 8 in the word at offset 16. It skips past the header, the node and edge arrays and, when flag 4 is set, past the colours and the legend. Then it reads the names section. That section uses word-aligned fields: the column count, the name column's place, the headers' length, the text's length, one four-byte cell end per cell, and then the text. It also insists that the text runs exactly to the end of the data. All of this assumes the names are appended to the scene payload, and that assumption is the part that has to go.

The names are moving into a second block, carried in the page's "names-data" script element. The helper therefore has to look at the page text itself. I'll give it the page as a string_view. I'll find the opening tag and the next closing script tag after it, base64-decode what lies between, and give up if either tag is missing or decoding fails. The new block has no node count of its own, and the helper no longer sees the scene header in this path. So the caller passes the node count, and the tests know theirs.

The block begins with three words: the column count, the name column's place (which must be 0), and the headers' length. The headers' JSON follows straight after at byte 12, with no padding anywhere. I'll refuse a block shorter than 12 bytes or one whose second word isn't 0. Next come nodes times columns cell lengths, each written seven bits a byte, lowest first, with the high bit set on every byte except a length's last. I'll read all the lengths first, then slice each cell from the text in order. I'll reject a cell that would run past the end of the block, and reject the block if bytes remain after the last cell.

A length cut off by the end of the block ends its loop early. The cell check or the final size check then fails unless every length read comes out zero, as it does when the cut-off length is a trailing 0x80 byte, so such a block comes back as nothing or as empty cells. substr clamps an oversized headers length the same way, and the later checks catch that too. I could have kept the four-byte ends, since the old code already handles them. But variable-length lengths cost one byte for most names, and getting this block small is the whole point.

On the writer side, the names' size no longer belongs in the payload estimate. Base64Text moves into the base64 stream header so the names block can reuse it. The format comment needs rewriting to match. The existing names test switches to the page-based call. A new test should build a named and a plain page. It checks that the named data's flags word is 2 plus 8, and that after patching that byte back to 2 the scene data is byte-identical to the plain page's. It also reads a 300-byte name, which needs a multi-byte length, and an empty name, and confirms the plain page has no names block at all.